Recorded journals hold raw key presses, and playback runs them through the input layer's translation again. A replay therefore depends on translation that happens after the journal is written, not on what the game actually received. I want recordings to keep what the input layer handed the game: joystick and pad buttons, focus changes, mouse clicks with their button and position, quits, and for keys only the character typed. Playback should give those back unchanged. Journals can come from anyone, so a record whose type SDL does not know must replay as no event rather than an arbitrary one.

Today a recording stores each polled event with `record_of`, and playback rebuilds it with `event_of` before handing it back to the input layer for translation. I am moving the recording point to after translation, at the game's input. That needs a second pair of conversions that keep only what the game reads of each event. Buttons and focus changes are already stored the way the raw journal stores them, so those cases can defer to `record_of` and `event_of`. For a key, the game only uses the typed character, so I keep the unicode value and drop sym and mod. A mouse button needs its button number and x and y. Every other type keeps only its type.

I could have widened `record_of` itself, but raw-key journals still exist and their records must decode as before. A separate pair leaves that path alone. On the way back, a type at or above `SDL_NUMEVENTS` returns a zeroed event, which reads as `SDL_NOEVENT`. The narrowing casts back to Uint8 and Uint16 are acceptable because the values were widened from those types in the first place.

The test should pin down the round trip against what the game reads. The comparison helper `read_fields` only lists type for mouse events today, so I add state, button, x and y for both mouse cases. Without that, a lost coordinate would still pass. The cases should cover a help button down and an A button up, a joystick event with `which` set to 0xFF, a pad press, and a right click at 639,479. They should also cover a focus gain, a quit and an empty event. A shifted 'e' must come back equal to a bare key press carrying only 'E'. A record with an unknown type must come back as `SDL_NOEVENT`. The test needs the button constants header for the button names.